The completion handler in the language server has its own private check for whether a line is a section header. That check can drift from how other tools recognise headers. The completion code should use the project's shared header check so that every tool agrees on what a section header is.

Today `completion` walks backwards from the cursor line. It takes the first line that `looks_like_header` accepts as the section header, trims it and stores it in `header`. That helper is local to this file. It strips leading spaces and tabs, then requires a leading '[' and a ']' somewhere later in the line. If another tool decides headers differently, for example about tabs, trailing comments or an empty "[]", completion could offer keywords for a different section than the rest of the tooling sees.

I'm dropping the local function and calling `looks_like_section_header` from tools/common/section_headers.h. I'm not copying its logic into this file, because a single definition is the whole point. I still need to check that the shared function accepts indented headers the way the old one did. If its rules are stricter or looser, completion will change for those lines. A test should pin completion down inside an indented section and inside a plain one, and confirm that a line like "[x" without a closing bracket is still not treated as a header.